The device-fields test sets the simulator model identifier to a real product name. That suggests the reporting depends on a particular model. Use a neutral placeholder instead, and keep the test's point: the simulator value is reported exactly as given, padding included.

ModelIsTheSimulatorsOrTheTrimmedMachineName checks that "devmodel" is missing without a simulator identifier. It then sets SIMULATOR_MODEL_IDENTIFIER in device.environment and expects fields()["devmodel"] to return that string unchanged, leading space and trailing tab included. The only thing that matters is that the padded value passes through untrimmed. The actual model name carries no meaning, and a real product name invites readers to think it does.

I am changing only the literal, to " Model15,2\t", in both the assignment and the expectation, so the two stay identical. I keep the space and tab so the test still pins the contrast with the trimmed machine-name path. I also keep the comma-and-number shape so it still looks like an identifier. The earlier branch comparing deviceModelIdentifier() against the model stays as it is. Other fixtures may carry similar real names and probably deserve a look, but this test needs nothing else.